The JSON helpers fall short in two ways. First, JSON that arrives from outside, such as server replies and stream frames, can nest lists and objects without bound. Every reader and writer of a value walks it recursively, so input nested deeply enough would overflow the stack. Parsing, dumping and labelling should each enforce a clear depth limit instead. Second, several callers carry their own copies of small tolerant reads: text-or-none, non-empty text, exactly-true, and the integer of a member that may be absent. Those should be shared helpers, and numbers beyond 64 bits should never be read as wrapped values.

Today `parse` throws FormatError only when the bytes are not JSON, and `dump` and `textForm` take any value as given. The value type recurses when it parses, and our own walkers recurse too, so nesting has no ceiling except the stack. Some callers also skip `parse` entirely. The stream-failure code, for example, calls `Json::parse` with exceptions turned off and then checks `is_object`. I want one bound, `maxDepth`, set at 512, which is far beyond anything the client exchanges. I want it enforced where values enter and leave, so that a pathological body turns into a FormatError or a fallback and never a crash.

Checking depth after a recursive parse would be too late, because the recursion has already happened. So the depth check has to be done without recursion. I'll add `nestsDeeper(value, limit)`, which walks iteratively. `parse` and `dump` use the same limit. `dump` throws FormatError for a value that is too deep. `textForm` must never fail, because it builds labels, so a list or object past the limit prints as "[…]" or "{…}". For callers that only want "JSON or not", I'll add `tryParse`, which returns an optional and takes a QByteArrayView. That lets streamFailure and similar code drop their own use of the non-throwing parse.

On the reading side, the same small helpers exist in several places: `textMember` in the stream code, `textOrNone`, `textOrDefault`, `exactlyTrue`, `ChatMessage::optStr` and `ChatMessage::asInt`. I'll move them into the json namespace. `present` returns a member that is neither absent nor null. `optText` and `nonEmptyText` cover the two text cases, and `boolOr` is documented as "exactly true". A new `tolerantInt(obj, key)` gives 0 for an absent member. The local copies in those files then go away, and their callers switch to the shared helpers.

Integer reads need a single truncation rule. `truncatedInt` truncates toward zero and returns none when the value is not a number or its integer lies outside 64 bits. `intOr` uses it only for integral numbers. `tolerantInt` uses it for every number and clamps to the 64-bit bounds. The edge cases matter here. The unsigned 9223372036854775808 must not wrap to a negative value. A real like 9.3e18 is past the maximum, and -1e19 is past the minimum. The extremes themselves must round-trip exactly.

The tests should cover each of these cases. For integers: integer, integral real, fractional negative, both 64-bit extremes, the unsigned and real values beyond range, a text, and a boolean. Each case checks `truncatedInt`, `intOr` with a default of -1, and both forms of `tolerantInt`. For text reads: an empty string versus a missing or null member, and a non-object. For depth: values just at and just past `maxDepth`. Those should parse and fail to parse respectively, with `tryParse` returning none, `dump` throwing, and `textForm` giving the elided form. The deep values need a helper that builds them without recursing.